`plothost show` and `plothost plot --script` read any path they are given the same careless way. A FIFO or `/dev/zero` can probably make them wait or read without end, and a directory gets a vague failure. A huge script is read whole into memory. A NUL byte quietly cuts a script line short. A Windows-saved script that starts with a byte-order mark fails on its first word. A missing script only says "cannot be read". These inputs should be refused quickly, with the path and the real reason. Any unexpected error should end with one `plothost:` line and exit status 1. A plot should not leak memory as its pages go by.

Today the script path goes through `ReadPlotScript`. It opens the file with a plain `ifstream` and reports every failure as "path: cannot be read". `show` has its own `ReadWhole` that does much the same. Neither checks what kind of file it opened, so a FIFO probably blocks and `/dev/zero` never ends. Neither has a size bound. The `describe --config` path already refuses FIFOs, `/dev/zero` and NUL bytes with "not a regular file" and "file:line: NUL character", so that behaviour exists for configurations but not for scripts or PWG streams.

The fix is one shared reader for regular files, with a size limit, that both `ReadPlotScript` and `ShowPwgPages` call. It should replace the two ad hoc readers rather than copy the config checks into each. It reports strerror text, so a missing script now says "No such file or directory". That existing expectation in `PlotsTheScriptPageByPageOrSaysWhyNot` has to move with it. The script limit is 256 MiB. Streams get a much larger cap because a PWG file holds whole pages.

The script parser also changes. `ParsePlotScript` refuses a NUL anywhere and gives the line it sits on, since a NUL would cut a word short where the word is read. It skips a leading byte-order mark, and `\r` becomes a blank, so CRLF scripts read like plain ones. Those details get unit tests next to the parser. Here I test them end to end through the command. A `nul.txt` must fail with "nul.txt:2: NUL character", and a `bom.txt` with CRLF line ends must plot and print "page 1 plotted".

For the size limit I don't want to write 256 MiB to disk. I create an empty `large.txt` and use `resize_file` to set its size to one byte past the limit. That makes a sparse file that takes almost no room, and it must be refused with "larger than 256 MiB". I remove it at the end. `/tmp` covers directories. The NUL config file now goes in the scratch folder instead of the build tree. Paths are now built by string concatenation, so the old `Case` table with string-literal fields doesn't fit. A local struct with `std::string` fields does. For `show` the message must start with "plothost: ". For `plot` I only pin the ": path: not a regular file" part.

For the unforeseen error I need a failure no check guards against. A relative output name, run from a working directory that has been removed, is one: its absolute path cannot be computed. I launch plothost through `sh -c` that cds into a scratch folder, removes it, then execs the binary. Probably this now escapes as an uncaught exception. The command should instead catch it and print one line. The test requires exit 1 and requires that the line holding "absolute path" begin with "plothost: ". Using `rfind` for the line start handles the case where it is the first line.

Last, memory. I run a plot under valgrind with `--errors-for-leak-kinds=definite` and `--error-exitcode=1`, once with 2 pages and once with 6. Exit 0 means nothing is definitely lost. Equal "in use at exit" figures mean nothing builds up per page. The test skips when valgrind is missing and under AddressSanitizer, where valgrind cannot run the program. It runs `bin/plothost-12`, whose name is unclear to me. I should check that it is the right binary before relying on it.